The box's simulated shell rejects command lines that the manager is expected to hand to system(): it refuses "&" for background jobs, refuses sub-shells written as "( ... )", and treats "$?" and "$!" as plain text. A download started with "wget ... &" therefore cannot run while the caller goes on, and cannot be checked or stopped afterwards. The shell's parser should accept background and-or lists, parenthesised sub-shells with redirections applied to the whole group, and the parameters "$?" and "$!", following POSIX quoting rules. Single quotes keep "$?" literal.

Today the lexer adds every ordinary character straight to the current word. The parser walks the tokens in one flat loop. It collects words and redirections, splits on ";", "&&" and "||", and rejects every other operator as unexpected. That covers "&", "(" and ")", which its own comment lists together with pipes and input. So a line that backgrounds a job or groups commands fails to parse. "$?" and "$!" come out as literal text, and nothing later can tell them apart from a quoted '$?'.

The values of "$?" and "$!" only exist when the line runs: the status of the previous command and the last background job. So the parser cannot replace them. It can only record where they were and whether quoting let them through. I will mark them inside the word with a control byte, kExpansion, followed by '?' or '!'. I do this when the "$" is unquoted or inside double quotes. Inside single quotes, and after a backslash, the characters go in as literals. To keep the marker unambiguous, a literal kExpansion byte from the line is written twice. A small addLiteral helper used by all the literal paths makes that rule hard to forget. The header documents the encoding so the executor can decode it.

For the grammar, the flat loop does not scale to nesting. I will turn it into a recursive list function that parses tokens[i, last) and stops at a ")" of its own level, reporting where it stopped. A "(" is allowed only at the start of a command. It recurses, stores the inner items in a shared group on SimpleCommand, and resumes after the matching ")". Words after a group are rejected, but redirections are still accepted and apply to the whole group. At the top level, run must end exactly at the token count, otherwise there is a stray ")". Because the recursion indexes into one token vector, Parser keeps a const reference to the tokens instead of moving them in. parseCommandLine passes them by reference.

For "&" I follow POSIX: it ends the whole and-or list, not just the last command. I track chainStart, the index where the current and-or list began, and reset it after ";" or "&". When "&" arrives, every item from chainStart on gets background set. A trailing "&" leaves no pending connector, so "cmd &" is complete.

The edge cases to pin down are these. An unclosed "(" gives "unexpected end of file". An empty "( )" and a surplus ")" both give unexpected ")". A "(" after words is rejected, and so is a word after ")". "& &" and a leading "&" give unexpected "&". "&&" or "||" at the end of the line, or just before a group's ")", still gives "unexpected end of file".

Tests should check these parse results. "a && b & c" marks a and b as background but not c. Nested groups keep their own connectors. "$?" and "$!" encode the same bare and in double quotes, but not in single quotes or after a backslash. "$" before any other character stays literal. A literal \x01 byte comes out doubled. Pipes still fail. Beyond the parser, the executor still needs to decode the markers, run groups and background jobs, and track the last job for "$!". That probably goes through the wget Download interface, so a background download advances over ticks. That code needs a separate look.